The simulated product catalogue that drives the dealer server's random-walk prices, minute history and news feed is called a "product spec". The name is easily confused with real product specifications elsewhere in the trading code. Rename the catalogue type, its accessor and its lookup, along with their header, so the names say these are simulation-only products. Server behaviour must not change.

Today the dealer server's Start walks the engine's first quotes. For each symbol found through FindProductSpec it builds a TMinuteHistory from the TProductSpec, and the BarsFor callback and Publish match histories through h->Spec().DSymbol and h->Spec().Symbol. The same struct feeds the price engine's walks (StartPrice, SpreadPips, DUnit, DailyVolatility, Digit), the RSS feed text and the history seeding. Its comments speak of symbols, catalogue prices and simulated volatility, all of which are simulator data rather than contract terms. That is why I want the name to say "simulated product" and not "spec".

This is a pure rename. TProductSpec becomes TSimProduct, ProductSpecs and FindProductSpec become SimProducts and FindSimProduct, and the header moves to server/USimProducts.h. TMinuteHistory's Spec() accessor and spec_ member become Sim() and sim_, and local variables named spec follow. Adding a type alias would keep the old names alive, which defeats the point, so I don't. In this file only the lookup call, the constructor argument and two accessor uses change. The matching logic, SameText comparisons and the seeding are left as they are. I still need to grep for any remaining includes of the old header or uses of the old names elsewhere. Existing tests on quote publishing, history bars and the feed should pass unchanged; only the names they call need updating.